The sheet window and the commands it runs only carry the message sink and the data folder. Anything that needs a file dialog or settings has to open real dialogs or reach global state, which makes it hard to script in tests. Every command and window should instead get the program's dialogs and settings too, through the same channel.

Right now SheetWindow's constructor takes a Messages reference and a data folder string and stores both. Each bound command is handed a Context built from the window, m_messages and m_dataFolder. There is no route for a file-dialog or settings object, so LightCurveWindow carries its own virtual askFile over QFileDialog and calls Aavso::lastLog without any settings. I want one bundle of the shared dependencies, called Services, holding messages, dialogs, settings and the data folder. Context then extends it with the sheet, and the window keeps a copy of Services instead of loose members. I prefer that to adding yet more constructor parameters, because every new dependency would otherwise mean touching every signature again. The references inside must outlive the window, and the header comment should say so.

The command lambda then builds Context from m_services and *this. Program's open<> template has to prefer a Services constructor and still fall back to the Messages-only one. The AAVSO export entry can probably take the Context directly. The test fixture needs a scripted dialogs object and an in-memory settings object. A test should check that a command sees exactly the services passed to the window, including the data folder path.